When a configuration file is too large to read, the project treats it differently depending on who reads it. A ravlet.toml or pyproject.toml over the size limit gets a "reading …" diagnostic with its own wording. When pyproject.toml is read for its text it is dropped without a word, and the init path quietly acts as if it held no [tool.ravlet] tables. Pytest settings and manifests have their own reads and messages. An oversized configuration file should always be set aside with the same clear notice, so users can see why its settings were not used.

Right now `read_text_file` calls `platform::read_regular_file` with `kConfigurationFileLimitBytes`, then does its own UTF-8 check that fails with "file contents are not valid UTF-8". `locate_config_source` turns any failure into a `config_diagnostic` whose text is built locally, either "reading ravlet.toml: …" or "reading pyproject.toml: …" followed by the error chain. `read_pyproject` returns an empty `PyprojectRead` on any error, so a pyproject.toml over the limit disappears with no trace. The pytest path reader and the manifest reader elsewhere each call `read_regular_file` with their own "stream did not contain valid UTF-8" message. So the same condition, a file too big to read, produces several wordings and sometimes no message at all.

The cause is that every caller does its own bounded read and its own UTF-8 check. I want one shared configuration-file read that returns either text or a set-aside notice for a file over the limit, with real read failures staying as errors. Every caller then sees the same three outcomes. I don't want to just make the existing messages match. Callers like `read_pyproject` and the init path need to keep going after a set-aside file and still report it, and an error value alone can't carry that.

In this file, `read_text_file` keeps returning `Expected<std::string>` so the strict path and `with_reading_context` work as before. A set-aside file turns into `platform::input_too_large(kConfigurationFileLimitBytes)`, so for the configuration it fails like any other read. The diagnostics in `locate_config_source` should go through one shared notice builder, so an oversized ravlet.toml or pyproject.toml reads the same as a set-aside file elsewhere. A missing pyproject.toml must still produce no diagnostic. `read_pyproject` now passes both the optional text and the set-aside notice into `PyprojectRead`. `PyprojectRead` therefore needs a second field, which probably touches its header.

`RootConfig` also needs a way to hand out the notices that explain why configuration was hidden. If the file was set aside, those are the load diagnostics; otherwise they are the accept-text notices. I still need to check where `set_aside_` gets set in `built` and who reads these notices. In the other files, the pytest reader collects set-aside notices instead of failing, the manifest reader takes a `set_aside` list, and the default-config writer prints the notice to stderr. That writer must still refuse to overwrite only when readable text contains the marker.

Tests should cover these cases. An oversized ravlet.toml and an oversized pyproject.toml each produce the shared notice, and the strict error is still an input-too-large error. A missing pyproject.toml stays silent. Invalid UTF-8 still fails. `read_pyproject` on an oversized file carries the notice and no text. The hidden-configuration notices switch correctly between the two cases.